The balance-tab tests carry their own copy of a helper that mimics a Ctrl+V paste into a line edit. The helper puts the caret at the end, presses the keys, inserts the whole text at once and releases V. Other test suites keep their own near-identical copies of the same routine. The copies can drift apart, and a fix to how a paste is simulated has to be made in several places. One shared way to simulate a paste is wanted, so every test that checks pasted commas exercises the same key sequence.

In this file, `pasteInto` takes the driver, a box name and the text. It looks up the `QLineEdit` on Form1 and moves the cursor to the end. It presses Control, then V with the Control modifier, calls `insert` with the whole string and releases V. Two other test helpers, `Panel::paste` and `Tab::paste`, hold the same body line for line. The only differences are how they look up the box and whether they convert from UTF-8. The tests that use it check that "1,5" reads as 1.5 and that a paste of a 1 followed by 30000 commas triggers exactly two `textChanged` signals. So the key sequence is part of what is being pinned down.

I put one free function, `pasteByKeys(QLineEdit*, const QString&)`, into the shared test driver under `ionvestra::test`, declared in its header with `<QLineEdit>` included. It takes the widget rather than a form and name, so each suite keeps its own lookup and passes the box in. Then I delete the local `pasteInto` and call `pasteByKeys` with `app.get<QLineEdit>("Form1", ...)` at both sites. The other two helpers become one-line forwards. I could have added a method on `AppDriver`, but `Panel` probably does not go through it and `Tab` reaches the box through `app`, so a plain function fits every caller.

The behaviour must stay byte-for-byte the same. That means the caret is still placed at the end and there is still one key release after the insert. Otherwise the change count of 2 and the cursor position of 30001 in the commas test would shift. The existing assertions already pin this down, so no new test is needed. Those tests passing unchanged is the check.